The calibration date in the instrument-data dialog is written in the operating system's short date format. That format can use a two-digit year and can ignore the program language the user chose. Dates that go into printed records should follow the chosen language and show the full year, the same as report dates.

In TfrmInstrData's constructor, when modes_.calibration is set, edtCalDate_ is filled with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That ties the text to the OS locale, not to the language picked at start. The short format often has a two-digit year, which is a poor fit for a date someone reads years later. The report header and the command-line report build their dates the same way. So the fix belongs in one shared helper in qt_translations.h: DateText(date, locale) with a default QLocale(), meaning the program language. The instrument dialog calls it with only the date. The header uses it too. The CLI has no app-wide locale to fall back on, so it passes LanguageLocale(CliLanguageKey()) explicitly.

The field stays read-only and is filled only in calibration mode. A test should check that DateText gives a four-digit year for German and English locales. It should also check that the dialog's text matches DateText of today's date.